The basic drawing templates fall short in two ways. The bridge's right lead can stop short of the wire beyond its box and leave a visible gap. The bypassed and hanging kinds are matched through private copies of their code characters. Make every template's right lead reach the wire, and have all template drawers use one shared set of kind codes.

Right now drawBridge draws its right lead from a quarter unit inside the far edge out to f.x + f.w, the raw right edge of the box. The box is cut to whole pixels, and boxes cut before it can leave it short of the wire past its edge. When that happens the lead ends a pixel early. The branch, junction, three-terminal and end-lead drawers do the same thing, so the fix belongs on DrawerFrame as rightEnd(), a right end shared by every template, and not in each caller. The left lead stays at f.x as it is.

This file also defines kBypassed ('@') and kHanging ('&') in its anonymous namespace. The other template files keep their own local tables too. I'm dropping those and switching on the shared kindCode constants so the characters live in one place. I need to confirm that kindCode::Bypassed and kindCode::Hanging hold the same characters. A test should draw a bridge whose box lands one pixel short and check that the right lead reaches the neighbouring wire. It should also check that '@' and '&' still dispatch to drawBypassed and drawHanging.